Reading one very large CSV file takes far more memory than the file itself: a 256 MiB single-line file once needed 2.97 GB. The import benchmarks should report CSV peak memory against file size, the same way the backup archive figure does, so this growth gets caught.

This benchmark file defines residentKiB and resetResidentPeak locally. residentKiB reads VmRSS or VmHWM from /proc/self/status. resetResidentPeak writes "5" to /proc/self/clear_refs. The archive memory figure below them uses the pair. The importer benchmark now also needs them to measure the peak of a CSV import. Copying them a second time would let the two copies drift apart. So I'm moving them into the shared bench header, which is already included for medianMs and printRatio. There they become inline functions in the Bench namespace, and the header gains an include of QFile. This file then has to call them through that header. The archive benchmark's own calls probably need the Bench:: prefix too, or a using declaration, and I still need to check that.

Two edge cases stay as they are. residentKiB still returns -1 when /proc is unreadable or the field is absent. resetResidentPeak still fails quietly outside Linux. The new caller prints a notice when the reset fails. A run should show the archive figure unchanged and the CSV peak printed.